The Pagora TEF controller has three problems. Identifiers from the sales application that do not fit in 32 bits come back as 0, both in normal replies and in the reply for an abandoned operation. When the service is stopped or the operator cancels before the library has done anything, the flow still calls the library and may start a sale nobody wants. When a previous run stopped mid-operation, a sale the library holds pending is never resolved. Identifiers should survive intact, an early stop should start nothing, and an interrupted sale should be undone on recovery.

Today `setJsonConfigs` reads `identificacao` as a string and converts it with `toInt()`. Any value past the 32-bit range fails that conversion and yields 0, so the reply carries the wrong id. `abandonedResponse` has the same fault from the other side. It reads `id` back from the JSON with `QJsonValue::toInt()`, which also returns 0 when the stored double is out of int range. I'll switch the first to `toLongLong()` and the second to `toVariant().toLongLong()`, so both paths keep the full value. `RespostaTef::setId` probably needs to take a 64-bit type for this to matter. I still need to confirm that.

The second problem is in `captureLoop`. Each pass decides which library entry to call, `realizarPagamentoTEF`, `realizarConfiguracao` or `realizarAdmTEF`, and calls it even when `cancelled` is set or `isInterruptionRequested()` is true. Before the library's first step nothing exists on its side. Calling it then only risks opening a transaction that the shutdown or cancel was meant to prevent. So I'll track whether the library has taken a step in this flow. Before each of those three calls, a small check returns "Operação cancelada" or "Operação interrompida" when nothing has been stepped yet. Once a call has happened, the existing handling of cancel and interruption still applies, because abandoning mid-flow needs the library's own undo.

I prefer the guard at each call site to a single check at the top of the loop. The branch that reuses a captured answer instead of calling the library must not be stopped early. The `missing()` checks keep their priority: a missing entry point is still reported as missing.

Third, recovery. The base controller seems to offer a hook that is told whether the last run ended with an unknown outcome. The bridge controller only logs there, because its library cannot undo anything. The Pagora library can, so when the outcome is unknown and `api.isLoaded()` I'll log critically and call `settle(0)`. That undoes whatever the library still holds pending. If the library isn't loaded there is nothing to ask, so it returns quietly.

The other controllers are dropping `Pause` and their own sleep, hide and emit sequence, so I'll do the same here in both the early-error path of `processTef` and in `finish`. Both will hand the JSON to the shared `answer(json, delay)`. The early-error path waits 3000 ms. `finish` waits 3000 ms only when `windowShown` was set, and 0 otherwise, which matches today's behaviour. I'll clear `windowShown` after the call, since the delay reads it. Whether `answer` hides the window the way the removed lines did needs a look in the base class.

Tests should pin down four things. First, an `identificacao` above the int range comes back unchanged, both in a normal reply and in an abandoned reply. Second, an interruption or cancel before the first step yields the right message and never invokes any of the three entry points. Third, a cancel after a step still goes through the existing settlement. Fourth, recovery with an unknown outcome triggers an undo, and recovery with a known outcome, or with no loaded library, does nothing.